A drive that times out once during a flash gets refused. The retry in another mode, the confirmation read, and everything up to the next re-enumeration all fail at once. So flashes that actually landed are reported failed, and parallel flash tasks on different controllers share what they have learned. Each flash's commands should get a fair chance, and each task should keep its own view of which devices are dead.

Today Device::Reenumerate begins a command pass at its outermost nesting, so a pass runs from one re-enumeration to the next. A WRITE BUFFER that answers late marks the drive, and then the retry in mode 05h and the INQUIRY confirmation fail immediately. The task reports failure even though the drive runs the new firmware. I'm moving pass ownership to the component. The timed-out-targets tracking becomes per thread, with BeginCommandPass acting on the calling thread, and the library no longer begins passes anywhere. This flash task header documents that each check, before and after a flash, begins a pass on the task's thread. It also documents that the per-device flash's commands are marked as a flash's own, so they are sent whatever the pass learned. CheckPresence's comment should say that it begins the pass.

I'm not keeping a global pass that flash commands simply bypass. Per-thread passes matter because tasks run side by side, one per controller, and one task's check must not reset what another task has learned. The reporting after the check stays unmarked, so a device that really is dead is not asked again. Tests should pin down the pass number and the flash mark on each command sent to the drive. The retry-confirmed case should also have its status change from reported failure to success, in the fault tests.